When a value in the configuration file is not a valid whole number, the warning should quote it the same way it quotes a value set in code. That means cutting it to its first 80 bytes followed by "...", and showing any NUL byte as "<NUL>". File values should get the same treatment as code values. Otherwise an overlong value can flood the log, and a NUL byte can cut the warning short or hide the rest of the value. A test should confirm that file values are quoted this way.

Today, getCount on the options from kvbGetConfigOptions falls back to its default when the configured value is unusable. It then logs a warning on KV.Base.Config naming the file and line, the "SECTION/KEY", and the value, followed by "which is not a whole number from 0 to 2147483647; N is used". Values set in code are already cut to 80 bytes and have their NUL bytes shown. I want values read from the file to follow the same rule. The natural way is for the file path to go through the same quoting step as values set in code, not a second copy of it. I still need to confirm how that step is reached from the file-reading side.

The NUL case has an extra requirement: the reader must keep the bytes after a NUL within a line. A value of 12, NUL, 34 should appear as "12<NUL>34". Showing just "12" would hide the rest, and reading it as the number 12 would be wrong. The 200-byte value checks the other bound: exactly 80 x's, then "...", then the rest of the message.

Reading the file happens at process level, so I follow the existing pattern of a parent test and a child test. The parent writes a file with configFile and runs the child through passesInChild, and the child skips unless KV_CONFIG_FILE and KV_CONFIG_CHILD are set. In the child, I check that BUSY_TIMEOUT in SQLITE falls back to 5000 and WAIT in KVBTEST falls back to 7. I also check that the captured log holds exactly the two warnings, at lines 2 and 4, with the values quoted as described.